When the test table widens, the main window grows so the table fits. The code that places the grown window on the screens is written out long-hand here. It should share the window's common fit-to-screens step, with no change in behaviour.

Today `SizeTestTable` resizes the dock, returns early if the window is maximized or full screen, and otherwise computes a wanted width. That width is the larger of the current width and controls plus separator plus the table's wide size. It then calls `WindowFit::Place` on the result of `WindowFit::Fit`, passing the rectangle at the current top-left, `WindowFit::Screens()`, `WindowFit::FrameOf(*this)` and `minimumSizeHint()`. Every caller that clamps a rectangle onto the screens needs that same four-argument sequence. Other places in `CMainFrame` probably do the same and still need a look. I'd rather have one member helper that takes only the wanted rectangle and supplies screens, frame and minimum size itself, so the callers can't drift apart.

The call here then shrinks to building the rectangle with the same `std::max` width and the current height. The early return for maximized or full screen stays, and so does the deferred `resizeDocks` on a zero-delay timer that gives the growth to the chart. A test should pin down that the window still widens to at least controls + separator + wide and never shrinks below its current width. It should also check that the window stays within the screens and that a maximized window is left untouched.